When varnel-cli is given a Qt SerialBus adapter (PLUGIN:INTERFACE), it accepts the command line and only fails later, when it tries to build the link. It should refuse such an adapter up front as a usage error, before any other option or argument is checked. That way the user gets the real reason first, not an unrelated complaint.

Right now the only place that rejects a CanBus adapter is MakeCliLink. Its switch sets the error message in the CanBus case and breaks to return nullptr. That happens only once a link is being made, so ParseOptions has already run its other checks by then: the --bitrate/package check and the "needs a PORT" check. A user with a PLUGIN:INTERFACE adapter could be told about a missing port or some other problem before hearing that the adapter can never work. I want a single predicate, CliAdapterAvailable, that returns false with the existing message for AdapterKind::CanBus and true otherwise. ParseOptions calls it right after the ports early return and turns a false into UsageError.

MakeCliLink also calls the same predicate first, so the message text lives in one place and callers that skip parsing stay covered. The CanBus case in the switch then just breaks.

The header needs a declaration for the new function. A test should check two things. A CanBus adapter combined with a missing PORT or --bitrate must report the adapter message. Package and slcan must pass through unchanged.